The persona merge-grant command treats valid server replies as failures. Granting, and narrowing a grant, succeed only when the server answers exactly 200. Revoking succeeds only on exactly 204. If the server answers with another success status, the user gets an error even though the change was stored. A rerun then repeats a write that already happened.

Any success status should count as success. After a grant is stored, the user should see the returned record. If that record cannot be shown, the user should be told clearly that the grant for that persona was stored anyway.

Today `post_grant` sends the grant body tagged with a client operation id, then hands the reply to `print_json_or_error(out, reply, 200)`. Any status other than 200 becomes an error, including other 2xx answers. `send_merge_grant_request` has the same problem on the delete side: it rejects anything but 204 before printing `revoked_document()`. So a server that answers 201 to the post, or 200 to the delete, makes the command report failure after the write has landed. The cause is one exact status being treated as the definition of success.

My plan is to split the two questions. First, did the write happen? I decide that with `is_success`, and a non-success status still goes to `api_status_error`. Second, can I show what came back? I decide that with `print_accepted_record`, which probably prints the record when the reply carries a usable one. When it does not, it probably reports the write as accepted but not shown. That message needs a sentence naming what was stored, so `post_grant` now takes the persona and builds "the merge grant of persona … was stored". I could have widened the expected status inside `print_json_or_error`. That would still blur "rejected" with "stored but the body is odd", and those two outcomes call for different advice to the user.

The delete path needs no accepted-record handling. The revoked document is built locally, not read from the reply, so any success status is enough to print it. I'll note that in a comment. Both callers of `post_grant` must pass the persona. For a fresh grant that is `*args.grant`. In `revoke_grant`, a partial revoke re-posts the remaining capabilities, and there it is the `persona` being revoked. The shared `post_and_print` helper and the quarin write paths are moving toward the same pattern, so the wording should stay in line with theirs.

Tests should cover these cases. A grant answered with 200 and a record prints it. A grant answered with another 2xx status, or with an empty body, succeeds and names the persona in the stored message. A 4xx grant still fails through `api_status_error`. A partial revoke goes through the same path. A full revoke answered 200 or 204 prints the revoked document, and one answered with a failure status still errors.